When a process looks up a window by class and a socket in the shared folder refuses the connection, the lookup treats the socket as left behind by a dead process and deletes it. A socket also refuses connections in the short moment after its owner has bound it but before it listens. A lookup that happens then removes a live instance's socket, and that instance can never be reached again. A refused socket should be removed only when its owner is really gone, never while another instance is still publishing it. We also need a test that reproduces this timing reliably.

Today the lookup walks the sockets in the class folder and connects to each. A refused connection counts as a stale socket, and the file is removed. The existing test for a killed process depends on exactly that cleanup: after SIGKILL, the lookup returns nothing and the folder ends up empty. The trouble is that "refused" has two meanings. It can mean nobody owns the socket any more, or that the owner has called bind and not yet called listen. The lookup can't tell these apart from the error alone.

My plan is to make publishing and cleanup agree on a lock file in the folder, `.lock`. An instance holds an exclusive flock on it from bind until listen. When a lookup is refused, it takes the same lock and only then decides whether to unlink. Once it has the lock, any publisher that was mid-way has finished, so a second connect attempt gives a trustworthy answer. I prefer this to retrying with a delay, which only makes the race less likely. I also prefer it to judging by the pid in the socket name, because a pid can be reused and says nothing about whether listen has happened yet. flock on a file in the same folder needs no extra machinery, and it is released when the process dies, so a killed owner cannot leave it held.

The test has to force the gap rather than hope to hit it. I start a server so the folder exists, then act as the other instance myself. I take `.lock` exclusively and bind a socket named 999999-1 without listening. Next I launch a separate process that looks up the class. For that the helper needs a find mode that calls FindWindowW and prints "found" or "none". To know that the finder was refused and is now blocked, I read /proc/locks. Lines for blocked requests carry a "->" marker, and I match the owner field against the finder's pid. I poll with a deadline so a broken lock path fails the test instead of hanging it. Only after that do I listen and release the lock.

The finder has to run in its own process. flock locks belong to the open file description, and a thread in the test process would still contend properly, but its blocked request would not show under a distinct pid. The polling loop yields instead of sleeping, and the overall wait stays bounded.

The test should pin down two things. The finder reports "found", so the lookup still works after waiting. The bound-then-listening socket still exists as a socket afterwards. Cleanup ends with closing the socket and killing and reaping the server, so the fixture's folder handling stays as it is.